When the first load of the class list fails and the user retries, the screen shows "no classes" while the retry is still waiting. It should show the loading state until an answer arrives, so that the user does not think they have no classes. A reload after a successful load should still keep the existing list on screen.

At present, ClassScreenState::loadAsync clears m_error and emits changed without touching m_loading. The comment says this is on purpose, so that a reload keeps the classes on screen. That is right once a list exists. After a failed first load, though, m_loading is already false and m_classes is empty, so a retry shows an empty, non-loading state. The UI probably reads that as "no classes". I can't use emptiness of m_classes as the test, because a successful load can legitimately return zero rows. So I'll add a member, m_hasList, that records whether any list has arrived.

The load sets m_loading to true only while m_hasList is false. At the end, m_hasList becomes true on any non-failed answer and stays true after that. A later failure must not reset it, so a failed reload still keeps the earlier classes shown. The header needs the new member. The course catalogue state has the same problem and gets the same fix. The detail states can test whether their data object exists instead. A test should make the first load fail, then start a slow retry, and check that loading() is true before the answer and that the list is filled afterwards.